When no layout test is installed, PurgeUnusedColumns treats every column as shown, so it never removes anything in normal use. Columns that no live layout displays stay in the query and are saved with it. Purging should work without a test hook: it should keep calculated columns and any column some non-deleted layout actually displays, and drop the rest.

Right now PurgeUnusedColumns sets shown to true whenever LayoutShowsColumn is null. With that default the loop over m_layouts never runs and no column is purged. The hook is only set by tests, so in production the purge does nothing. What I need is a real answer to "does any layout show this column" when no hook is installed. The run-time layout reader already resolves each layout object to its QueryColumn, so I can use it to find out what each layout displays.

I could call the reader inside the per-column loop, but that would parse every layout again for every column. Instead I create one TGRXMLLayoutReader, set the query on it, and load each non-deleted layout once before the loop. While loading, I add every object's non-null QueryColumn to a QSet, then check membership per column by pointer. Deleted layouts are skipped, and calculated columns are always kept. When a hook is installed, the existing per-layout loop still decides, now guarded explicitly by LayoutShowsColumn. I also have to confirm that the reader's Objects are cleared on each Load; if not, columns from earlier layouts would carry over. The existing test drops its "everything is shown" step. It now calls the purge with the hook installed and checks the progress count of 5 and the remaining column names. A test through the real reader still needs to be added.